Bulk export can now carry per-phone settings as extra CSV columns, and a written folder can be verified against its CSV. We have no numbers for either. I want benchmarks over 10,000 phones that show what four extra columns cost: a static address, subnet, gateway and DHCP off. The comparison should be against the plain three-column list, both with real file writes and as a dry run where the column work stands alone. I also want to time verifying such a folder with one and two threads against the bulk run that produced it. Separately, the report screenshot should show warnings alongside refused rows.

The benchmark file already times bulk export. The durable-floor case runs three iterations in milliseconds on real time and takes an overwrite argument. Every existing case feeds the exporter the three-column MAC, Username, Password list. Nothing measures rows that carry settings paths, and verification is not timed at all. I will include the verify header so the verification entry point is available here.

I will build a fixture that writes its own 10,000-row CSV into a fresh temp directory, with an optional four extra columns under ProfileSettings/Profile1/NetworkSettings/. MACs come from "0014%08X", so each row is unique. The address is built from the row index as 10.(i>>16).((i>>8)&255).(i&255). Every row gets 255.0.0.0, gateway 10.255.255.254 and DHCP "No". With fewer than 65,536 rows the second octet stays 0. The first row's address is 10.0.0.0, so I still need to check whether the exporter warns on that. A warning should not be counted as a failure, but it is worth confirming.

Each timed iteration needs an empty output folder, or later runs measure overwrites rather than new writes. A nextOut helper pauses timing, removes the previous run's folder, creates the next one, calls sync, and resumes. A dry run writes nothing, so I pass the fixture's own directory as the folder. One shared helper opens the reader, sets folder, jobs and dryRun, and aborts on any failure or when nothing was written. I still need to confirm that a dry run reports a non-zero written count, or that abort will fire. The fixtures are function-local statics, so each CSV is generated once across all argument combinations. ArgsProduct of {0,4} and {0,1} gives the four cases. The "extra" value is only a label, and any non-zero value selects the four-column fixture.

I could have extended the durable-floor fixture instead. That case is about overwrite behaviour, though, and the comparison I want holds threads at two and the folder new each time. A separate fixture keeps the two questions apart.

For verification, a static served folder is produced once by a two-thread bulk run of the four-column CSV, so its cost stays outside the timing. Each iteration reopens the reader, sets the job count from the argument (1 or 2), and verifies. It aborts unless the result exists, matches, and holds exactly 10,000 rows. That makes the benchmark double as a check that export and verify agree on per-phone columns. Both benchmarks report a phones/s rate counter of 10,000 times the iteration count.

The screenshot program gets matching input. Its phones.csv gains the IPAddress column. Every fifth row gets an address of the form 10.0.0.(i+10), and the colon-form MAC row gets "10.0.0", which should produce a warning. That way the report shows warnings next to the refused rows, and the comment there says so. What the benchmarks pin down is this: a clean four-column run has no failures, and verification of it matches row for row at both thread counts.